When a table's production index (.mdx) is damaged, opening the table fails, even though the index is only derived data. The table should still open, with the index built anew, and the user should see a status note naming the repaired file. A table opened read-only should be repaired the same way when the file can be written, and otherwise open without its index.

Today open() reaches openLocked(), which loads the .mdx through MdxFile::open. Any TableError there propagates, and the table stays closed. needsWriting() also swallows TableError and returns false, so a read-only opening never takes the writable path that would fix things. I want a damaged index treated as something to rebuild, not as an error. openLocked() should catch the index error, rebuild, and record a Russian repairNote_ that names the file so the frame can show it. needsWriting() should return true for TableErrorKind::Index.

Some damage only appears when walking the tags, via countEntries. So I add verifyTags(), which runs once per process and file state so repeated opens don't repeat the walk. I also add noteSound() and rebuildDamaged().

When a read-only opening finds damage, I set damagedReadOnly_. After the shared lock is released, I repair through a writable handle and reopen, but only if a note came back. If the file can't be written, the table opens without its index. The price-table open then has to pass its index definition every time, because a rebuild needs it.

Tests should cover four cases:
- a corrupted .mdx opens read-write with a note;
- a read-only opening gets repaired;
- a read-only table that can't be written opens without its index;
- a sound index produces no note.